When a long title insertion (name import or number generation) dies because the database gave up the whole transaction, the message only says the run was undone and to fix "the problem reported above". When the cause is something the operator can act on, the message should name that cause. That lets the operator fix it without guessing.

Today RunTitleInsertion opens the transaction and hands RunWriteCommand a body that loads the titles and runs Body, along with the nothingStored flag. Neither function knows which window is running. When a database failure surfaces, the lost-run text is fixed: the import uses ImportLostText() with no arguments, and the generator passes a literal string. So the known cause cannot reach the message. The text belongs to each caller, and RunWriteCommand is the one that sees the engine failure. The simplest fit is for RunTitleInsertion to take a LostText(Cause) callback and pass it straight through to RunWriteCommand, which builds the message from the cause and keeps the engine's words as the detail.

An alternative would be for RunTitleInsertion to pick the wording itself. I prefer the callback, because the generator and the import each say "run undone" in their own terms. I need to update every caller: the import window wraps ImportLostText(Cause), and the generator passes GenerationLostText, which falls back to the old wording when the cause is empty. A test should pin two cases: a failure with a known cause puts that cause in the message, and an unknown cause still gives the generic text.